The on-screen tests cannot check what a message-box notice looks like. They record its text and buttons, but they never look at the dialog itself. We want a test that proves a notice draws all of its text in real glyphs, shows a Chinese OK button, and carries no style-added button icons.

Right now noticesDuring runs an action and polls for a modal QMessageBox. When one appears it records a Notice through describe, which captures the button texts and the modality. It then clicks Ok, or rejects the box if there is no Ok button. The box is dismissed before any caller can touch it, so a test can't take a screenshot of it. describe also ignores button icons, and some desktop styles add those to the standard buttons.

I'll give noticesDuring an optional callback that receives the live QMessageBox after it has been described and before it is dismissed. The existing callers need no changes. The callback can wait for the box to be exposed and capture it. I'm choosing this over making the helper take screenshots itself because it keeps screenshot logic in the test file. describe will also set hasIcon if any button has a non-null icon, which means Notice needs that field, and its header needs the new parameter. The new test should assert exactly one notice, buttons equal to "确定", no icon, and every text visible in the screenshot.